Uploads of files from outside the synced folder are not tracked across restarts, logouts or offline periods. They should be remembered per user, checked again when the engine refreshes or comes back online, and dropped once a sync pass ends, so none are lost or left hanging.

Today, when `m_cloudCheckDirty` is set, `RefreshCheck` switches to `LOCAL_STATUS_MONITOR` and writes that value into its local `status`. It then decides whether to go on from that cached value. Nothing in this routine looks at out-uploads. I will add a per-user store, `m_outUploads`. It is loaded from out.dat in `CheckConfigReady`, saved and emptied on logout, and saved when the loop ends. In the stopped branch of `OnCheckLoop`, `OutUploadCheckPauseDelete` handles it. `RefreshCheck` calls `OutUploadAfterOfflineCompare` right after the post-offline compare, and `OutUploadCheck` after that branch on every refresh that does not return early.

Those calls can probably change the engine status. So I re-read `m_status` after them rather than trusting the local `status`. The early-return guard then acts on the current status, not a stale one. In `FinishPass`, which already clears `m_downList`, `m_upList` and `m_cancelMarks`, I also erase out-upload entries with an empty key. By then no out-upload can still be waiting. Whether an empty key really means "all ended entries" needs a look at the store's `Erase`. Tests should pin down that entries survive a restart, that logout does not leak them to the next user, and that a status change during the checks stops the refresh.